The share session is missing several things it needs to resolve links reliably. Each request uses the HTTP client's fixed wait, and a transfer that fails once is never tried again. A folder listing has no guard against a folder that appears again under itself or against very deep nesting. When a result is "network request failed", callers cannot read the underlying transport message, and they cannot tell which folders were left out. The header also still has a placeholder comment instead of a real interface.

I want three outcomes. First, a configurable per-request timeout and a retry pause that callers can observe. Second, folder walks that always finish, with a count of the folders they skipped. Third, the last transport error available to callers. The header should document all of this clearly.

Right now `ShareServiceConfig` holds only `apiBaseUrl`, so the caller has no way to shape how the session waits. The public section ends with a placeholder comment about skipped items and points elsewhere for the real interface. That reads as unfinished, and it offers callers nothing. The result codes are listed with -996 after -999. The captcha kinds -20 and -62 appear only as bare numbers in the `GetCaptcha` comment. `ErrorText` claims that the transport message is appended after -996, yet the message stays locked inside `lastTransportError_` with no accessor.

I will put the waiting behaviour in the config next to the base URL, rather than in a global or a setter, because that is where the session already takes its settings. The new fields are:
- `timeoutSeconds`, where 0 or less falls back to the client's 30 s.
- `retryPause`, which defaults to 300 ms.
- `waitHook`, which is called while a pause runs.

The hook lets a UI keep pumping during a pause, and it lets a test observe retries. Sending itself moves into one private `Send` that takes a `Call` description: URL, method, body, extra headers, and whether to send cookies or go through the proxy. A `bytes` pointer keeps the raw body with its zero bytes for captcha pictures. This way each request does not carry its own retry loop. When the transfer still fails, `Send` keeps the message, so -996 and `LastTransportError()` agree. `ApiUrl` and `CommonTail` gather the URL building, and `LoadSharePage` owns the second page load after "页面不存在".

For folders, a depth cap alone would still repeat work whenever the same folder is reached twice. A visited set alone would not stop an absurdly deep but acyclic tree. I use both: `listedFolders_` and `kMaxFolderDepth` of 64, with the recursion moved into `ListInto`, which carries the depth. A folder without a path cannot be listed either, so it counts as skipped too. `SkippedFolders()` reports the count for the last list build, which means the set and the count must reset at the start of each build. `ListFolder` keeps its shape: it appends each sub-folder followed by its own items. It returns the folder's errno, or -996 when any request of the walk failed in transport.

I will also add doc comments that pin down existing behaviour:
- `TextBetween` returns empty when either marker is empty, and the comment says a plain byte search is fine for UTF-8 markers.
- `ReadErrno` reads the number after the first "errno" member and gives 0 when there is none.
- `MakeLogId` yields 44 characters.
- The class is not thread-safe, since it keeps cookies, the captcha identifier and the visited set between calls.

Naming the captcha kinds `kDownloadCaptcha` and `kAccessCaptcha` keeps their values equal to the result codes that request them. Callers can then pass a result straight in.

The implementation file needs these members, which probably means rewriting the request paths around `Send`. Callers that built the session with only a base URL still compile, because every new field has a default. Any caller that read errors some other way probably needs a look.

Tests should cover these cases:
- `TextBetween` with an empty start or end marker.
- `ReadErrno` on a missing member, a negative value and an overlong digit run.
- `MakeLogId` length of 44.
- A fake client that fails once and then succeeds, with the hook seen during the pause. Use a zero `retryPause` so the test stays fast.
- A persistent failure that gives -996 with the message kept.
- A listing where a folder contains itself, and one nested past 64 levels. Both must finish and report the skipped count.